The fast text-distance matching has two ways of finding D(i - 1, j - 1). One keeps a number per link. The other computes the number when there are too many links to keep. Tests only reach the second way with huge inputs of few letters, so in practice it goes untested. Tests need to be able to force either way on small texts, and the usual call must keep its present limit.

Today TMatching decides in its constructor whether to keep D per link by comparing the link count fKeptStart[L] against a file-level constant kKeptLinks, set to 40 x 2^20. Nothing outside can change that limit. The computed path, a sum over the shared letters' counts before i and before j, only runs on texts whose links run into the tens of millions. The differential tests against the literal algorithm never reach it.

I'll drop the constant and give TMatching a keptLinks parameter. The header gets a public overload of TextDistanceChosenLinks that takes this limit. The existing progress overload forwards to it with size_t{40} << 20, so callers behave as before. I add <cstddef> for size_t. I could have used a test-only hook or a global, but an explicit argument is simpler and keeps TMatching free of hidden state. With a limit of 0, fKeep is false whenever any link exists. Tests should run every literal comparison both ways and expect exactly the same links.